Backward verification of a name runs as one blocking call all the way down. When no rule settles a name, the arithmetic and relational models are tried, and their go-ahead conditions need backward verification of their own. The models are becoming awaitable steps, so the backward search must be awaitable too, from the top-level name down to the model checks. The outcome must not change: the same names hold, the same questions are asked in the same order, and the cycle guard still applies. Existing synchronous callers must keep working unchanged.

Today `Search::verify` drives a depth-first walk over frames. It calls `settle` for each name or condition, and `settle` either decides at once or returns `expand`. When a name has no concluding rules, or its last rule has failed in `next_rule`, `try_models` runs `backward_arithmetic_model` and, if that fails, `backward_relational_model`, both as plain bool calls. Those models verify unknown go-ahead conditions backward. They reach back into `weryfikowanie_hipotezy_cd`, which builds a fresh `Search` on the stack and returns its result synchronously.

The model functions and their helpers now return `Task<bool>`: `may_conclude` awaits `sprawdz_task`, and the error-data check awaits `holding_relation`. Their resolver also needs a verification it can await. So every function on the path from `verify` to `try_models` must become a coroutine: `try_models`, `settle`, `step`, `next_rule` and `verify`. `advance_condition`, `fire`, `current_rule` and `pytaj_o_warunek_wstecz` never reach a model, so they stay synchronous. I add `verify_name`, a coroutine that owns the `Search` and awaits `verify`. It has to own it, because returning `search.verify(name)` from a plain function would leave the task holding a `this` into a destroyed object. `weryfikowanie_hipotezy_cd` keeps its signature and simply runs `verify_name` to completion with `run_to_end`, so its callers see no difference. The header declares `verify_name` so the models' resolver can await it in place of the synchronous call.

I keep the existing frame stack rather than rewriting the search as recursion over awaited calls. The loop in `verify` already avoids deep native recursion over rules. Only the leaf decisions that might reach a model need to be awaited, so the structure and the order of steps stay as they are. `try_models` keeps its short-circuit by hand: the relational model is tried only when the arithmetic one did not compute the name. In `verify`, the ternary that chooses between `advance_condition` and `next_rule` becomes an if/else, so the await happens only on the failing branch.

Lifetimes across suspension points need care. In `step`, the frame reference is only read before the await, the condition string is copied out, and the later work reads `frames_.back()` again. In `next_rule`, I copy `frame.name` before awaiting `try_models`, so no reference into the frame vector is held across the await. The frame itself stays pushed during that await, so the name stays on the path and the cycle guard still sees it. A model whose go-ahead condition leads back to that name therefore fails through `run.verifying` instead of looping. This is probably the behaviour `weryfikowanie_hipotezy_cd` already documents.

The early exits must keep their order. The `end_name` check comes first in both `settle` and `next_rule`, and known true or false is answered before asking. The negative branch still calls `remove_first_rule_record`. `fire` still runs when all of a rule's conditions are met. The resolver in the models file, and anything else that stores a `ConditionResolver`, probably needs its type updated to return a task. That still needs a look.

Tests should pin down that verification through `weryfikowanie_hipotezy_cd` gives the same answers as before on rule bases that involve models. The cases are: a name with no rules established by an arithmetic model whose go-ahead needs backward verification, and a relational model that is not consulted when the arithmetic one succeeds. Others are a name whose rules all fail and which falls through to a model, a go-ahead condition that cycles back to the name being verified, and `end_name` appearing mid-search, which stops it with a failure. The order of questions asked of the user should match as well.